Adding, editing, removing and restoring staff all go through one roster function that takes the action name as a string and branches on it. Each action's rules are hard to read and easy to break, because a new branch or a typo in the action name quietly falls through to the restore path. The roster code should be arranged so that each action is separate and is wired up directly in the action table. Behaviour must stay exactly the same: the same checks, the same messages and the same audit entries. New staff records should also be built the same way here as in the spreadsheet import.

Today `changeRoster` takes the action string and the payload. It checks the allowed keys and resolves the event through `rosterMutationIndex`. It reads the sign-in flag, and for every action except "addPerson" it reads `personId`, failing with "Choose a valid staff record." if it is missing. After that it runs a chain of `if (action == ...)` blocks. Anything that matches none of them lands in the trailing restore code, which has only a comment as its marker. The action table wraps each of the four names in a lambda that passes the string back in, so the same name is spelled twice, and a mismatch would silently run restore.

I'll split this into four members: `addPerson`, `updatePerson`, `removePerson` and `restorePerson`. The table can then point at them directly, the way it already does for `toggleEquipment` and `assignName`. The shared opening becomes one small helper, `rosterFormEvent`, which does the key check and the event lookup and takes the action name only to pass to `hasAllowedKeys`. A file-local `requestedPersonID` repeats the personId check with the same message. Only add and update read the sign-in flag. Remove and restore never used it, but since `requestedSignIn` ran for every action before, I need to check whether it can throw on a bad value. If it can, remove and restore would now accept a payload they used to reject. Probably `hasAllowedKeys` already keeps the key out of those actions, but that needs a look.

I thought about keeping one entry point and using a switch on an enum. That still leaves a hidden default case, and the table would still need a wrapper for each action. Separate member functions also make the `signInWhenRequested` lambda unnecessary. It becomes a short inline block in add and update, which are the only callers.

The order of checks is part of the behaviour, because the first error wins. In add, the key check comes first, then the 20,000 staff limit, then `rosterPerson`, then sign-in validation. Update resolves the id before looking up the person. Remove checks, in order: not found, signed in and not stood down, holding equipment, and the removal-history limit. Restore checks the people limit before it resolves availability. One ordering does move. The personId check used to run in the shared code, before any action branch. Now it runs inside each function, after `rosterFormEvent`. In restore, both orders end up in the same place, because the id is still read before the people limit. I'll keep the audit entries byte-for-byte: the arrow detail in update, and the "retained in removed staff history" suffix in remove.

In `rosterPerson`, the fresh-record case currently builds an id and sets every `defaultEquipmentIDs` entry to false by hand. The import reader does the same thing separately. Both should call `Person::newRecord`, passing empty name and supplier here, since they are overwritten right after. That keeps the two creation paths from drifting apart. I need to confirm that `newRecord` sets the same equipment defaults and a fresh UUID. The header also has to declare the four members and the helper, and drop `changeRoster`.

Tests should drive each action through the dispatch table by name. They should confirm that each name reaches the matching behaviour. A missing personId should fail with the same message for update, remove and restore, and add should not require it. A new person, whether added or imported, should get a unique id and every default equipment entry set to false. Audit actions and details should match for each action, and for add and update a second `clockIn` audit entry should appear only when sign-in is requested.